Two things in the output of `check` are awkward today. First, the order: errors come before warnings, but within each group problems appear in whatever order the rules happened to produce them. That makes a long report hard to scan table by table and record by record. Second, the range-overlap warning always prints a range, even when it covers one record, giving text like "Foo 5..5 are also those of …". Problems should be grouped and ordered the way the tables and their records are. A single-record overlap should read naturally.

At the end of checkImage the problems are stable-sorted with a comparator that only puts Severity::Error ahead of everything else. Within a severity the order is whatever the walk and the individual checks produced. A reader skimming the report sees problems from different tables interleaved. I want errors first, then the tables in the order the registry lists them, then records by stage and by index. A tuple compare does this directly. I build a QHash from table name to its position in registry.all() and rank each Problem by (error ? 0 : 1, table position, stage key, kIndex key). Missing keys default to -1, so a table-level problem sorts before that table's records. A table not in the registry gets order.value's default of 0. I'm relying on the registry's order being the order users think of the tables in, which is probably true since it drives the rest of the UI. stable_sort keeps ties in their produced order, so problems on the same record stay as the rules emitted them.

The range-overlap message in checkValues formats "%1 %2..%3 are also those of %4". When v.count is 1 that prints a degenerate range and a plural verb. I change it to "%1 also belong%2 to %3 (shared on purpose?).". The first argument is either "Name value" or "Name first..last", and the suffix "s" appears only for a single record, so it reads "Foo 5 also belongs to …" versus "Foo 5..7 also belong to …". The names list and its "and N more" tail stay as they are.

Tests that describe or compare problem lists may depend on order or on the old wording, so they need a look. A test should pin errors first, then registry order, then stage and index. It should also pin both singular and plural phrasing of the overlap warning.